Game scripts cannot use modules today: a dynamic import() always rejects because the host has none. That keeps games from using libraries installed in their Scripts/node_modules, such as seedrandom. Module imports should work, including in a packed game running on its own bundled packages.

Right now the test BuiltInsThatNeedTheHostWorkOrFailAsScriptErrors treats "there are no modules" as the contract. It checks that import('./other.js') rejects with a non-empty reason. It also checks that an unhandled import reports an error starting "import2.js:1:1: unhandled promise rejection: ". Once the host loads modules, that first block no longer describes the intended behaviour, so it goes. The WeakRef and FinalizationRegistry checks that follow it stay as they are. I'd rather not rewrite it around a missing file here, because a failed import is a different case from the one the block exists to pin. Reporting of unhandled rejections is probably still covered by the rejection test just above it, but that needs a look.

The positive behaviour belongs where a real package is involved. The packaging test gives the starter game a module script that imports seedrandom and prints a seeded value. It then expects the output "seeded 0.9282578795792454", which shows the game runs on the package it was packed with.